The result-import routines (storing contests, reading the highest stored contest, importing an operator page, storing history rows) reach the database on their own, through a global. This hides the dependency and makes them hard to test or reuse against a different data module. They should take the data module explicitly. Web fetching, automatic updates, history insertion, the web results window and the tests should all pass it in.

At present the web-results window calls ResultImport::highestStoredContest(lottery) to fill the stored-contest labels for Dupla Sena and Mega Sena. It calls WebResults::run(options, fetch) from runService and from checkWebResultsAtStart. None of these calls says which database they act on. Inside, the import code probably falls back on the TForm_Dados singleton. I want the data module to be a visible parameter all the way down. So WebResults::run and its Runner take a TForm_Dados& and keep it as m_dados, and they forward it to highestStoredContest and storeContests. AutomaticUpdate::run and its Runner get the same treatment for storedContests, highestStoredContest and storeContests. ResultImport::storeRows, importOperatorPage and Frequencias::recreateTable also gain the parameter.

I could push the singleton lookup one level down into WebResults instead. That would only move the hidden dependency. So the GUI edge, meaning this window's showStored, runService and checkWebResultsAtStart, is where I resolve *TForm_Dados::instance() and pass it explicitly. It needs the Unid_Dados.h include. ResultsHistory::insert and the test and benchmark callers do the same. I keep a reference member, not a pointer, because the module must outlive each Runner, and the Runner lives only for one run() call. Behaviour should not change: the same singleton is used as before. The existing operator-page test and the web benchmark should still store exactly `last` contests. Any remaining call sites elsewhere in the project still need a look so that they compile against the new signatures.